The editor tests (DTMF, five-tone, two-tone, FM) each reach the radio's memory image through the global MemoryImage singleton. The five-tone tests also reset the FiveToneDecodeTable singleton directly. That ties every test to how the application stores its shared state. It makes it hard to change that ownership later without touching every test, and nothing in the tests makes clear that the image they check is the one the editor under test is using. The tests should get the memory image, and the five-tone decode state, from the shared test-support layer. Every existing assertion should stay exactly as strict as it is now.

In the DTMF editor test, every read and write of radio memory goes straight to MemoryImage::instance(). This includes the areaRow and areaByte helpers, the initialiseMemoryImage call in init, the defaults comparison over Area::Dtmf, the stored-value setup in storedValuesAsShown, the control-box checks on offset 0x1F0, and the final transfers comparison through DtmfArea::view. init already calls TestSupport::resetState() first, so the test-support layer already owns part of the per-test setup. The memory image is the one piece of shared state the tests still fetch on their own.

The need is about indirection, not behaviour. If the way the application holds its memory image changes, every test file that names MemoryImage::instance() has to be edited. More importantly, a test could end up asserting against an image the editor does not use. So I want one accessor, TestSupport::image(), that returns the MemoryImage the editors under test actually work on. Every test should go through it. Then the question of which image is current is answered in one place. The five-tone test has the same issue with FiveToneDecodeTable::instance().reset(), and that becomes TestSupport::fiveToneDecode().clear().

I could keep a local alias in each file, something like a static helper returning the singleton. But that would copy the same coupling into four test files instead of removing it. Putting the accessor in TestSupport, next to resetState, keeps state ownership in one place. Static helpers that do not depend on an instance stay as they are, for example MemoryImage::rowOf, MemoryImage::Size and the Area constants. I only replace the calls that fetch the live object.

In this file the change is mechanical, but I have to catch every call. That includes the one inside the QCOMPARE in transfers, where DtmfArea::view takes the image. I should also check that wholeImage() and randomise(), which come from shared test helpers, probably read the same image that TestSupport::image() returns. If they still read the old singleton while the tests write through the new accessor, the changedOnlyWithin and before/after comparisons would silently compare two different buffers. I also need TestSupport::image() to hand back a reference, not a copy, so that setAt calls followed by redisplay() are seen by the editor. In the FM test, the `MemoryImage &image = ...` bindings depend on that too.

The other editor tests need the same treatment: five-tone, two-tone and FM. That includes the direct address reads at 0x2000–0x2300 in the five-tone defaults check and the TwoTone rows used as a "beside" snapshot in the FM transfer test. For the five-tone decode table, I need to confirm that clear() gives the same clean state the old reset() did, or the five-tone tests' starting conditions would shift.

No assertion should change. A good check that the refactor is sound is that every existing test keeps passing unchanged. Example tests are the defaults byte comparison over Area::Dtmf, the check in controlBoxAndRights that unticking Check_Ctrl_En zeroes 0x1F0 while leaving the ID rows at 0x1D0 intact, and the transfers check that Text_tx_Encode0 shows what DtmfArea::digits reads from the image. Those comparisons only hold if the accessor returns the very image the editor mutates, so they pin down the property that matters.